Over PostgreSQL, a track listing whose session check is waiting on the database ties up its HTTP worker for the whole wait. With few workers, or just one, every other connection is then stuck behind it. That includes the health check and requests that never touch the database, such as a 404 for an unknown path. A slow or locked database should delay only the requests that really need it. Other connections should still be answered quickly. A listing whose session ends while it waits should still be refused once the answer comes back.

Today, as far as I can tell, a listing calls findSessionStamp on the HTTP worker and blocks there until the database answers. Lookups are grouped into a shared batch statement, but the caller still waits on its result. Over PostgreSQL the default is one worker per database connection, so a lock on sessions freezes as many workers as there are listings waiting. Once they are all frozen, nothing else on those workers moves, not even /healthz.

My plan is to let the store answer later, on threads of its own. The store interface gets answersLater, plus findSessionStampLater and healthyLater, which each take a completion callback. By default those two run the synchronous call in place and pass on its result (and, for findSessionStampLater, its exception), so SQLite behaves exactly as before. The batch helper turns into one where submit returns at once. Keys that arrive while a fetch is running are collected into the next fetch. A failed fetch sends the error to each of its callers, and stop answers whatever is still waiting. I rename its unit test to match and make it check these points.

Now that workers no longer block on the database, the PostgreSQL thread default can change to two per core, and the --threads help text needs updating to match. I still need to check how the HTTP layer resumes a connection once its callback fires, and the order of the check: the session must be looked up when the answer arrives, not when the request was made.

The scale test pins this down. It runs one worker and locks sessions in another connection. It then waits until pg_stat_activity shows a token_hash query waiting on a lock. While that lock is held, it deletes the second account's sessions. /healthz must return 200 and /nowhere must return 404 within 2 seconds, while the first listing is still pending. After the commit, the first listing returns 200 and the revoked one returns 401.